The source files no longer match the project's agreed formatting style, and every time someone runs the formatter over a file they touch, unrelated lines change too. That noise makes reviews harder and hides the real edits. In this file, short functions are squeezed onto one line, `case` labels carry their statements on the same line, and a few statements are wrapped even though they fit within the column limit. The code should be reformatted across the project so that running the formatter produces no changes, with no change in behaviour.

Right now the file mixes two styles. `DaysSince` and `Now` are one-line functions with the body inside the braces on the same line. In `ProcessPendingDefaults`, the `NotNewer` and `Unreadable` cases put their statements, including `break`, right after the label. The `switch` in `ReminderAllowsReport` does the same for all three branches. Meanwhile the `m_currentBuild` assignment in `ReadCheckDates` and the `else if` condition in `ProcessPendingUpgrades` are broken across two lines, although each fits on one line at the wider limit the rest of the code now follows.

The cause is a mismatch between how these lines were laid out and the formatting rules the project wants. Function bodies go on their own lines, case bodies go below their labels, and lines are wrapped only when they actually exceed the column limit. I am not going to hand-edit whitespace piecemeal. I will run the formatter over every source file in one pass, so the whole tree lands in a single consistent state. The same pass rewraps other files in both directions. In the scheme-select dialog, the CSV import and the company-keys table, lines that are too long get split or realigned. In the monthly CSV report, a line that now fits gets joined. That is expected, and I will take all of it rather than cherry-pick, because a partial reformat would leave the next run dirty again.

Whether this needs a change to the formatter's configuration, or only applying the existing one, still needs a look. The results have to be reproducible from whatever configuration is checked in, so anyone's editor agrees with the tree. I will keep the formatting work free of any logic edits, so a reviewer can treat it as whitespace-only.

The edge cases are the spots where the formatter could change meaning or readability. The comments next to `DaysSince` and inside the `Newer` case must stay attached to the code they describe. Designated initialisers, such as the ones in `CreateProjectPage` and `OpenFile`, get split one field per line or rewrapped, which is fine, but the field order must stay the same. Long string literals that are already split across adjacent literals, like the warning text in the scheme dialog, must not be merged or altered.

For verification, the build should still succeed and the existing tests should pass unchanged, since no behaviour moves. The useful thing to pin down is a formatting check: running the formatter in dry-run mode over the sources should report nothing. Ideally that check runs in CI so the drift cannot creep back in.